Applying a skin recolours everything in the window, including the player pane and the buttons inside it, so the player loses its own look. The skin should leave the player pane and everything within it untouched, as it also should for the web panes.

RecolourControls walks every child widget of the window through findChildren. It picks a palette based on ControlTypeName, so the player's transport buttons get painted like ordinary CommandButtons. PlayerPane is a QFrame that holds an MpvPlayer and its own controls. Nothing on it tells the skin to stay away. Skipping by type name won't work, because the buttons inside the pane look the same as the design's buttons. The skin needs a marker on a container that covers the container and all its descendants.

So I'll set a boolean property in the design namespace, kOwnLook, on PlayerPane in its constructor. RecolourControls will skip any control where it or any ancestor up to the window carries that property. Marking each child would miss controls added later, so the marker goes on the container. The web panes should probably get the same property too, and that still needs a look. A test should skin a window holding a PlayerPane and check that the pane's buttons keep their palette while a sibling button outside the pane is recoloured.